The measure subcommand of tree_tool reports only wall-clock seconds and peak RSS for the command it runs. That makes it hard to tell whether a slow run is spending its time computing or waiting on I/O. It should also report the CPU time the command used, user plus system.

Measure forks the command with its output discarded and reaps it with wait4, which fills a struct rusage. It then prints elapsed steady_clock seconds and ru_maxrss. The rusage already holds ru_utime and ru_stime, so the CPU figure costs nothing extra to collect. I add it as a third field rather than changing the existing two. That keeps any script reading "SECONDS MAX_RSS_KB" by position working, as long as it tolerates an extra token. Those callers probably still need a look. I sum user and system time into a single number, as the header comment will say. Separate fields would add output nobody has asked for yet.

The conversion is tv_sec plus tv_usec divided by 1e6, printed with %.3f to match the seconds field. I update the usage comment at the top of the file too. The non-zero-exit path is unchanged: the line is printed before that status check, so the time is still reported when the command fails. A test should check that the output has three numeric fields. For a CPU-bound command, the third field should come out close to the first.